Resolving a table name against the parsed table list is slow when a query has many tables. Every lookup re-splits the searched name and every table's key into parts, even when no quoting is involved. Lookups should skip this redundant work and still match quoted and unquoted forms.

Today `FindTableByParts` builds `PartsKey` for the searched name up front. It then builds `PartsKey` for every non-blank table key and compares the two with `SameName`. When neither the name nor a table key contains the scanner's identifier quote character, splitting into parts probably adds nothing. The plain lookups have presumably already compared those two strings as they are. So the function scans and splits many unquoted keys for no gain, and that cost grows with the number of tables.

My plan is to take the opening quote from `IdentQuoteChar` and its partner from `ClosingQuote`. I check both, because bracket-style quoting uses different characters. I skip any table where neither side is quoted. When the name is quoted, every non-blank table still gets compared. The name's key is built lazily, only once, and only when some table actually needs the comparison. A test should check several cases: a quoted name finds a table declared without quotes, an unquoted name finds a table declared with quotes, bracket quotes work, and blank tables are still ignored.